The package library hands out two types for one package: a reading (`PackageReading`) and a checked one (`CheckedPackage`), each with its own header. Callers must carry the split through every signature. Users want a single `Package` type, read with `Package::read` and completed with `Package::complete`, so that pages and tools take one type.

Today this page header pulls in `zem_package/package_reading.hpp`, and `verify_page` takes a `const CheckedPackage&`. The library is folding the reading and the checked package into one `Package` type, declared in `zem_package/package.hpp`. Once that happens, both the old header and `CheckedPackage` are on their way out, and this declaration has to follow. The fix is mechanical: swap the include and change the parameter to `const Package&`. Its meaning does not change. The page still wants a package that has been completed and holds only valid content, and the comment about views and devices still holds.

The matching definition needs the same edit, as does `MarksCache`, which keeps a pointer to the package. Other headers also need it, for example `tile_facts` and `read_valid_package`. One thing is probably worth a look: whether `Package` keeps anything like `valid()`, so that nothing can reach this page with an uncompleted survey. A build of the pages and tools is not enough to confirm the rename is complete, since the Python bindings use the old types too. Page output should come out byte for byte the same.